Game file access should be confined to the game's own folder. A path a game supplies, whether it climbs out with ".." in any spelling or is absolute, should not reach files outside. The author's command-line tools are different. Pack, unpack, savedump, gplp and the MIDI render tool take their paths from the author's own command line, so they must keep reading and writing wherever those paths point, even outside the working directory.

Each tool in this file builds its `platform::HostFiles` from `std::filesystem::current_path(status).string()` and the encoding. Nothing more goes in, so each tool gets whatever reach the class gives by default. I am changing that default so a game's files stay inside the root. The test fixture builds `HostFiles` with two arguments and expects paths that climb out to be refused. If I left these tools alone, they would start refusing operands like "../out.pak" or an absolute path elsewhere on the disk. The author has every right to give those.

I considered having the tools pass a root chosen from the operands. That doesn't work. The input folder and the output file of pack, or the two sides of gplp, can sit in unrelated places, and one root can't cover both. The clean choice is to keep confinement as the default, so engine code gets it without edits, and to have the tools ask for `HostFiles::Reach::Anywhere` explicitly at each of their four constructions. The MIDI render tool needs the same.

One edge case: `current_path` can fail and leave an empty root. With `Anywhere`, the reach check returns true before any location is resolved, so the tools behave as before. A test should pin down two things. A `HostFiles` built with `Anywhere` opens and resolves an absolute path outside its root. The default instance refuses that same path.